When a game's folder under games is a link, the game becomes current in the folder the link leads to. Pictures and files that the game names relative to its folder, which normally lead back into the program folder, should still resolve the way they would in a normal install.

Today both Lookup and FindPic resolve a name with ResolvePath using only one base: the current directory first, then the program directory. Now that entering a game sets CurrentDir to the canonical target of a linked game folder, that folder can sit outside ProgramDir. A name that climbs upward from the game folder to reach shared files would then probably resolve against the link target's real parent, not the program folder. I still need to check that ResolvePath accepts the program folder as a third argument and how it uses it.

I could stop canonicalizing CurrentDir instead. I am keeping it, though, because the game should read from and save to its real folder. So every lookup against the current directory, including the FindPic loop, passes e.ProgramDir as well. In FindPic that loop also reaches ProgramDir as its own base, which should behave as before. The fallback in Lookup keeps its two-argument call. Sound lookups appear to go through a separate game-name helper. Tests should cover three cases in a linked game folder: a plain name found in the game folder, a parent-relative name found in the program folder, and a missing name that returns nothing.